The STUN check only understands IPv4. A `--stun` server given as an IPv6 literal, or a host name that has only an AAAA record, cannot be used. A name with both kinds of address is only ever probed over IPv4. I want `--stun` to accept IPv6 servers, written bare or as `[addr]:port`. A resolved name should yield both of its families, and `-4` and `-6` should pick one of them, with clear errors when the picked family is missing. SRV-driven STUN runs should work the same way. Many networks are dual-stack or IPv6-only, so the check needs to see both paths.

Today `ParseStunServer` turns `--stun` text into a `ServerOverride`, which is a single IPv4 `addressNet`/`portNet` pair. `HostLookup` carries only `addressNet`. `RunStunTargets` takes a `StunCheckConfig` and, for each SRV target, overwrites its server with an `Ipv4Endpoint` before calling `run`. Nothing in that chain can carry an IPv6 address, so the fix has to start with the types.

I'll give `HostLookup` an optional `address6` and replace the stun option with a target that holds an optional IPv4 endpoint and an optional IPv6 endpoint. `StunFamilies` then turns a target plus the `-4`/`-6` choice into the endpoints to probe, IPv4 first. `RunStunTargets` should hand the callback the whole target instead of a filled-in config, so that the caller decides which families to run. I could have kept one endpoint and picked a family at parse time, but then a dual-stack name could never be probed both ways. The SRV server-pair path is different: that check speaks only IPv4. It keeps building a `ServerOverride` from the target's IPv4 side and reports "has no IPv4 address" when a record lacks one.

Edge cases to cover: a bracketed IPv6 address without a port, a malformed literal, an IPv6 multicast address, `-6` used without `--stun`, and a picked family the server doesn't have. Because `HostLookup` gains a field, the designated initializers in every test's fake resolver need `.address6`. The SRV tests must read the port from `ipv4->port` in host order, not `portNet`. The parse test should list every server of the run, IPv4 before IPv6.